Building a push over many items is slower than it should be. Every payload re-derives the encryption sub-key from the master key. The base64 encoding of the ciphertext uses libsodium's constant-time encoder, which takes about a fifth of a push build's time in the cloud benchmark. Item ids come from a MAC whose state is rebuilt by hand for each id. I want many items to be sealed and named under one master key cheaply. The output must stay byte-for-byte what existing readers expect: the same ids, the same padded standard base64, and a fresh nonce every time.

Today ItemIds holds a raw crypto_auth_hmacsha256_state. Each call copies that state, feeds it kind, a NUL byte and natkey, finalizes, wipes the copy, and keeps the first 32 hex digits. encrypt_item works one item at a time, so a batch derives the encryption sub-key again for every item. The payload is then base64-encoded by libsodium's constant-time encoder. For a large first push these per-item costs add up, and profiling puts the encoder alone at about a fifth of the build.

For ids, I'll move ItemIds onto the HmacSha256 type from the sha256 header, which keeps the inner and outer states already derived. The item sub-key comes from a static item_key helper and is held in a small struct whose destructor zeroes it, so it lives only until the MAC is built. That also lets Digest come from the sha256 header instead of being declared here. A digest method exposes the whole MAC, and operator() becomes hex of its first 16 bytes. Ids stay identical because the message is still kind ‖ NUL ‖ natkey.

For encryption, a new ItemSealer derives the sub-key once, wipes it in its destructor, and is non-copyable. Its const operator() must stay usable from several threads, so the nonce is drawn per call. Base64 becomes a table-lookup append_base64 that appends to a caller's string. A constant-time encoder isn't needed here because the input is ciphertext. The tail handling needs care: one leftover byte gives two characters plus "==", and two leftover bytes give three characters plus "=".

Tests should check append_base64 against sodium_bin2base64 with the original variant for every length from 0 to 300. That covers all three tail cases and all byte values, and it should also check that text already in the output string is kept. Another test should confirm that ItemSealer payloads decode to 40 bytes plus the plaintext, open under decrypt_item, and differ between two calls. The existing derive_item_id known answers should keep passing unchanged.